The app never refreshes subscription account details on its own. Expiry reminders never fire, and the plan, expiry, device and traffic cards stay stale until the user acts. At startup the app should keep watching expiry and quietly refresh account information once subscriptions exist, so users see current status and get warned before access lapses.

Right now main starts the signal task and the server, provisions the core, and goes on to the auto-start check. Nothing in main ever touches the subscription account. I need two background jobs. The first is a long-lived expiry notifier that has to be stoppable, so I give it a std::jthread with a stop_token and run subscription::expiryNotifyLoop(a, stop) on it. It lives for the whole process, and I allocate it with new on purpose so it is never joined on the way out. The second is a one-off refresh. It goes through base::startTask, sleeps 900 on a.clock, reads under a.mu whether a.state.Subs is empty, and calls subscription::refreshAccountQuiet(a) only when there is at least one subscription. The delay keeps it from competing with startup.

I take the lock only for the check and release it before the network call, because the refresh probably takes a.mu itself. The view code now reads its cards from the account texts helpers, so the refreshed data should show up there. A test against the fake service's account endpoint, including a held reply, should cover three things: a refresh happens after the delay when a subscription exists, nothing is requested when there are none, and a hanging account request does not block startup or the server.